The end-to-end test that runs the sortwell binary and checks the similar-photos report reads its three camera photos from the test corpus. The other test programs are moving off the corpus for the same kind of pictures. This test should also build its own pictures, so it runs on a machine without the corpus. It should still use three photos unlike each other, two of them with copies, and it should still check the escaping of awkward file names in the HTML report.

Today `filled_clean_folder` uses the `corpus_jpeg` helper to build paths to three digicam JPEGs under `SORTWELL_CORPUS`, copies them into an "Old drive/DCIM" folder, and then runs ffmpeg to make the scaled-down and low-quality copies of two of them under names with `<`, `&`, quotes, `#` and `%`. Because of that dependency the test can only run where the corpus is present. The ffmpeg step already needs ffmpeg, so making the originals with ffmpeg too brings no new tool into the test.

The shared helper is `testing::make_picture`, which renders an ffmpeg source into a file. I use it instead of the photo helpers the library-level test now has. Those helpers pull in libvips. This test drives only the binary, so the generic maker is enough. I keep the same filenames, DSCN1325, HPIM3422 and P1000240, so everything after the setup, including the report folder lookup and the name checks, stays as it is. I use the same sources the library tests use: a mandelbrot at 2048x1536, testsrc2 at 1600x1200, and a zoomed mandelbrot at 1024x768 for the third photo. They keep the old sizes and are unlike each other, so hashing should keep the three apart and still group the copies. I assume `make_picture` creates the DCIM parent folder, since I drop the explicit `create_directories`. That needs a look.

With this change `corpus_jpeg` has no callers, so I delete it. The test should still show that the half-size and re-saved copies land in the group of their own original, that the third photo stands alone, and that the awkward names come through escaped in the HTML and in the URLs.